When the relay runs where it cannot list the host's network addresses, such as a service restricted to IPv4 and Unix sockets, a RIX address pointing back at its own client port goes unnoticed. Each self-connection is then accepted as a new client that connects again, and this repeats. The relay should recognise such a loop and report it as it already does when the addresses can be listed.

Today RixIsOurOwnListener only returns true when the client listener's port equals RixIPPort and the RIX address is loopback, the IPv4 "any" address, or one of QNetworkInterface::allAddresses(). When that listing fails, for instance because a netlink socket cannot be opened, a real local address is not recognised. ConnectToSwitcher then dials it, and OnClientAccept admits each RIX connection as a client. I can't rely on the listing, so I'll catch the loop where it becomes visible: on accept. If the listening port equals the RIX port, I compare the accepted socket's peer end with the local end of each connected RIX slot. This needs LocalEnd and PeerEnd helpers in the native layer.

On a match, I close and reset that RIX slot and report OwnListener through LinkFailed. I also store the address and port as m_ownAddress and m_ownPort. RixIsOurOwnListener consults that pair, so later attempts fail before connecting, and the pair stops matching once the settings change. The accepted handle is left unadopted. A test should launch the relay under a seccomp filter that refuses AF_NETLINK, point the RIX at a non-loopback local address on the client port, and check that the connection loop stops and the failure is logged.